When the user saves chart pictures one after another, the Save Picture dialog does not open where the previous picture went. They have to navigate back to the same folder every time. The dialog should open in the folder of the last saved picture, or in the home folder before any picture has been saved in the session.

Right now TForm1::SavePicture builds a non-native QFileDialog and never sets its directory. Nothing remembers where the last picture was written, so each save starts wherever the dialog defaults to. I'll keep the folder on the form as m_pictureFolder. After the call to SaveChartPicture, I'll set it to the absolute path of the chosen file. Before the dialog opens, I'll set the directory to that folder, or to HomeFolder() when it is still empty. I'm storing a form member rather than persisting a setting because the request is about one session. A cancelled dialog returns early, so it leaves the remembered folder as it was.

The existing test saves four formats in a loop. I'll wrap the SaveAs answerer so it also records the dialog's directory().absolutePath() before accepting. The first opening depends on the home folder, so I'll skip it. Each of the other three should equal QDir(folder).absolutePath(), the folder the previous save went to.